The main window's source has grown into a catch-all. Besides the window, it holds the server pair and the parsing of the server list from the environment, the bundle of outside services and its default construction, the regional-format interface, and a clickable label widget. Its member names are cryptic: the services are a bare `S`, the string converter a bare `Q`. The failure handling for a fetch and for setting the clock is also spread over several places. I want the window file to be only the window, with clearer names and one path per kind of failure. What the user sees must not change.

Right now this file defines TServidor with HostPrimario and HostSecundario, and ParseServidores for the "host[:port],host[:port]" text. It also holds a regional-formats adapter over FormatShortDate, FormatLongTime and ThousandSeparator, plus TServicos::Padrao. Padrao reads SELVORA_CLOCK_SINK and SELVORA_SERVERS unless SecureExecution says not to. The file also has TClickLabel::mouseReleaseEvent and the static TituloAplicacao. None of that is the window's own logic. I'll put the regional interface and MakeSystemRegionalFormats beside the free functions in the regional header. TClickLabel goes with the other controls in the controls kit. The services, the servers and their parsing go into a header of their own, which the window header includes. After that the window file no longer needs QMessageBox, QMouseEvent, charconv, cstdlib, thread, privilege.h or regional.h. TituloAplicacao feeds the message box that Padrao builds, so it probably goes with Padrao. Its test leaves the window tests and has to live wherever the function lands.

The renames are mechanical. `S` becomes FServicos, to match the F prefix of the other fields, and `Q` becomes ToQString. In the same spirit, `x` in Timer2Timer becomes `agora`, and the guard struct's `busy` becomes FFlag.

ObterDataHoraInternet now has a `falha` lambda that is called from two places: when DateTime returns 0.0 and from the catch. After the try it still checks `FWID != widErro` to pick widFinalizando. I'd rather have the try only produce a result, with the catch setting it back to 0.0. One check afterwards would then decide. A zero result sets widErro, shows it, and bumps FMaxErrors. Anything else sets widFinalizando. FAjuste is read only when the result is nonzero. The early return when FWID is not widParado stays as it is. NovoSNTP still runs outside the try, so a failure to make a client still leaves the function.

btnAjustarAgoraClick catches only the fetch, then switches on FWID and calls AjustaRelogio outside any try. AjustaRelogio has its own try that turns a failed decode or a throwing Relogio->Set into ShowMessage("Erro"). I'll move the switch and the adjustment inside the one try and add an `ajustando` flag. The catch can then tell the two cases apart. A throw while adjusting shows "Erro". A throw before that is counted as a failed fetch: FWID goes back to widParado, the error status is shown, and FMaxErrors goes up. AjustaRelogio then needs no try of its own. A decode with no value shows "Erro" directly. A Set that returns false still shows kSemPermissao and counts an error. A Set that throws now reaches the caller's catch with `ajustando` true and gives the same "Erro" as before.

The edge cases have moved a little. The formatting calls after a successful Set used to run outside any try, and now a throw there also gives "Erro". Relogio->Now() throwing in that same line does the same. A throw from MostraStatus in the widFinalizando branch now happens before `ajustando` is set, so it counts as a failed fetch. That seems like the right reading. The guard still clears FBusy on every return path, because its destructor runs however the function exits.

The tests should still cover all of this. A DateTime of zero and a transport that throws must each end in kSemInternet with FMaxErrors raised once. A NovoSNTP that throws must show the error status and count once. A clock that refuses must show kSemPermissao. A clock that throws must show "Erro" exactly once and must not count a fetch error. Moving the fake clock into a shared support header is fine as long as its Throw and Refuse switches stay. The TIdSNTP constructor now takes the clock instead of a lambda, and the test fixture needs to follow that.